Today the tool only takes raw 8-bit 8 kHz sample files. Users have ordinary sound files such as WAV, FLAC, MP3 or Ogg, and they must convert these by hand first. The tool should decode those itself and count them against the same size limits. A sound that is too short to pack also needs a clear refusal. Right now it packs to nothing, and the player reads a count of 0 as 65,536. Users also want to keep a sound's own level instead of always stretching it to full range. And in mode 1 every sound header should give the shared load address.

The disk-making interface takes a bare Mode and Sounds that carry only a name and samples. AddToBudget checks the mode 1 per-sound limit and the running totals, but it has no lower bound. A sound shorter than audio::kInputBytesPerPackedByte gives a packed length of zero, which the routine on the machine treats as 65,536. I am adding kMinSoundSize, defined from that same convert constant so the two cannot drift apart. The check runs first in AddToBudget, before either mode's limits, and returns a kTooShort refusal. Every refusal now also carries a decoded flag, so the message can say that the samples are 8 kHz samples made from a sound file and not raw bytes.

Decoding happens in the front end before the budget check. To avoid decoding a huge file in full, I am exposing SamplesAllowed. In mode 1 it returns kMaxSoundSize. In mode 2 it returns what is left of kMaxMode2TotalSize, clamped with std::min so the subtraction cannot wrap. The decoder stops one sample past that limit. The caller then reports the length as limit + 1, so the usual too-large refusal fires and the limit logic is not duplicated.

MakeDisk takes a DiskOptions struct instead of a bare Mode, so the keep-level choice travels with the mode and the signature does not keep growing. BuildDisk passes keepLevel on to ConvertSound. In mode 1 it resets the placement load address to loader::kSoundDataAddress for each sound, so the headers match where the loader puts them. Sound gains a Decoded field that defaults to false, so existing callers still compile. Every caller of MakeDisk still needs updating.

Tests should cover these points:
- The minimum size: the minimum is admitted and one byte less is refused.
- SamplesAllowed in both modes, including when the mode 2 total is already full.
- The decoded flag carried on refusals.
- Every mode 1 header giving the shared load address.